The fault and soak tests, and the benchmark harness, each keep their own process, server and IRC-scripting helpers. The fault tests' peer-side helpers wait with an implicit timeout. I want these tests to use the one shared support library, so that there is a single way to launch the bot headless and to drive a loopback IRC peer. Every wait should state its timeout. This keeps the copies from drifting apart and makes hangs easier to reason about.

Today the fault fixture pulls in a local process_probe.h. It builds BotProcess straight from the directory, environment and output flag, and calls link->Register() and link->Sync(Token()), so registration and ping-sync sit on the peer object. server.Accept() takes no wait, so the timeout is whatever the peer class assumes. The fixture's Answers() and the shutdown, server-fault and soak tests share these helpers. The benchmark likewise keeps its own child process and scripted server. I am moving everyone onto support/: process_probe.h from there, BotProcess built from HeadlessBot(...) options, and LoopbackServer/LoopbackPeer in place of ScriptedIrcServer/ScriptedIrcPeer. The registration handshake becomes a free function, RegisterIrcClient(peer, kFaultServer), which the shutdown test calls on its own stalled peer.

In the fixture I wrap these as Register() and Sync(), with Sync optionally taking a timeout. Callers then stop repeating Token() and passing the link around, and the soak and garbage tests can simply write Sync(120s). Accept now waits kIrcWait explicitly, and so does AwaitLineStarting in the shutdown test. I still need to check that the fixture header declares the new members and that kIrcWait is defined in support. The tests should still pin down the same things as before. Registration yields the nick. The bot answers the sync ping after the welcome. Answers() returns the lines handled before the PONG, or an empty vector with a failed expectation.